The install window has several problems. Install can be clicked before the server folder has been listed, or when the folder is missing. Quiet jobs still show the window. While an install is running, the lists can be sorted, added to or deleted from, which can skip an entry or install one twice. Dates sort wrongly as text. The columns and the smallest window size do not fit their contents. Each of these should be fixed.

Today setbusy only toggles Installbtn, Addbtn and WebUpdateLnk. InstallbtnClick re-enables Installbtn whenever the run is not unattended, even if nothing was ever listed. During an install, the column headers stay clickable and DeleteLnk stays enabled. The install walks Locallv by position, so a sort or delete in the middle of it can shift entries. I'm adding a pListed flag so Install is enabled only after a listing. I'm also adding a pListsLocked state, set by setlistslocked, which the busy path and the install path both use. It matters more to have the handlers themselves return early while locked than to rely only on disabled widgets, because a click can still arrive through processEvents. The flag pQuiet hides the window.

Other parts change too. The columns get a stretching name column and a date column that sizes to its contents. The minimum size gets a floor. Dates come from QFileInfo and are formatted numerically, so they can be read back as dates when sorted. A fresh listing or added entries clears the sort arrow. Tests should pin down the following: Install is disabled before listing and with a missing folder, dates sort by date, the sort arrow clears, the lists are locked while installing, and the window stays readable at the smallest size.